The edit boxes on the main form accept any typing. The loop count box takes letters, and the buzzer pass and fail time boxes rely on a validator built into the utility panel view. The form model says nothing about what an edit accepts or how long its text may grow. The banner labels also carry hard-coded pixel positions in the form state, which is really a view concern. Each edit on the form should state its own typing rule and length limit. The views should apply them the same way the designer grid does, and banner layout should be expressed as one line or two.

Right now the form constructor gives the four banner labels pixel coordinates: 0 and 0, 716 and 22, 716 and 44, and 982 and 30. ShowBanner moves ModeInfLab1 to top 30 when the banner is not tall. A test pins those tops and the left of "Tester". Edits are plain text plus an enabled flag. The test monitor view probably uses a QIntValidator for the loop box. The utility panel builds a QDoubleValidator from 0 to 99999 with one decimal. The designer grid keeps its own whole and decimal regex patterns. That gives three separate rules for one idea.

I'll move typing into the model. Edit gets a Typing value (Any, WholeNumber or DecimalNumber) and a maxLength. TypingPattern gives the shared regex, and the designer delegate and the utility panel both go through ApplyTyping. LoopEdit becomes WholeNumber with kLoopEditLength 5, which allows typing up to 99999. Range checks such as 1 to 10000 still happen when the edit is left. The buzzer times become DecimalNumber with kDurationEditLength 7. The decimal pattern accepts a comma for decimal-comma desktops, which the old QDoubleValidator handled through locale.

Label loses left and top. The form keeps a BannerLines count of 2 or 1, and the test monitor page keeps the pixel constants, including the middle position 30 for a single line. The banner test should check BannerLines rather than coordinates. I still need to check that the test monitor view applies LoopEdit's typing once its QIntValidator include is gone.